While a run holds its location, only the location itself stays put. The subdirectories the run makes inside it, such as "res", can still be moved, removed, or replaced by another directory or a link of the same name in the middle of the run. Files written by path could then land somewhere other than the directory the run made and checked. Every directory the run makes should stay where it is until the run ends, and a link found at such a name should be refused. Files must still be renamed or linked into these directories as usual, and the run must still be able to remove an empty one itself.

Today `Win32LockedDirectory::MakeDirectory` and `RemoveEmptyDirectory` simply defer to `PathLockedDirectory`. After a directory is made, nothing keeps it in place, so later writes by path are only as good as the name. The lock's rework in the other file already moves holding the location into a separate piece, `Win32DirectoryHold`, alongside a lock file. I want that same hold to cover each directory the run makes. It opens with `FILE_ADD_FILE` and shares reading and writing but not deletion. That keeps the directory from being moved or removed, while the system's own open of a directory a file is renamed or linked into still passes.

`Open` takes `refuseLink`. When it is set, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that I get the link itself rather than what it points to. I then check the attributes through the handle rather than by path, so nothing can be put in place between the check and the hold. The checks are: not a directory gives `ERROR_DIRECTORY`, and a reparse point gives `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. The failure paths after the handle is open rely on the `unique_ptr` to close it, so the hold is constructed before the checks. `MakeDirectory` turns a failure into a `BadDirectory` error. It uses the `kLinkedDirectory` reason for a link and `Win32Reason` for anything else.

For edge cases, `MakeDirectory` may be called for a directory that already exists. The base call then returns false, but the directory still needs holding, so I hold it whenever it is not in `held_` yet and skip it if it already is. `RemoveEmptyDirectory` must drop the run's own hold first, because that handle does not share deletion and would make the removal fail. The lookups in `held_` use a `string_view`, so the map probably needs a transparent comparator; the header still needs a look.

Elsewhere, `CreateTemporary` no longer needs its flags argument once the lock stops probing with a delete-on-close temporary. The tests should pin down several things. While the lock is held, neither the location nor "res" can be moved, removed, or replaced by a directory or a link. A link at a made name is refused. Files can still be renamed into "res". Removing an empty made directory works.